Nothing checks that the AAX module runs its message thread only while plug-in objects exist. It should start with the first object and stop when the last one is destroyed, along with any threads it started. A leftover thread would keep running code in a host that believes the module can be unloaded. This should be covered by a test.

PluginMessageThread names itself "Lutora AAX message thread". Linux allows a thread name of at most 15 characters, so that name is probably rejected or cut short, and the thread cannot be found reliably by name from outside. I shorten it to "Lutora AAX msgs" so it fits. Then a test can read each entry's comm file under /proc/self/task and count the matches. The comm text needs trimming before comparing, since it ends with a newline. I count by name rather than adding a query to the module. The test should look at what the process really runs, not at what the module reports about itself.

The test first asserts canUnloadNow() is 0, so no object from an earlier test is still alive. It then expects zero matching threads. Next it creates two instances and expects at least one. It uses "at least" because threads the message thread starts without their own name inherit its name. For the same reason, the final check of zero after both instances go out of scope also covers those children, not only the message thread itself.